When the proxy answers the first CONNECT with 407 and then closes the connection, the tunnel setup gives up instead of answering the challenge. Proxies that drop the connection with their challenge should still be able to authenticate the tunnel, so HTTPS through them works.

Right now the tunnel code answers a 407 through `auth` only while `auth` has answers and the proxy keeps the connection. A proxy that sends its challenge and then closes, which is common, ends the exchange with HttpError authenticationRequired, even though `auth` could answer. The fix is to open a fresh connection with `open` for that case and send the CONNECT with the credentials there.

I limit this to the first 407. That one is just the challenge, so a new connection loses nothing. A 407 that comes after credentials probably means a rejection or a scheme partway through. Connection-bound schemes need the same connection for their later steps, so reconnecting there would restart them and could loop. A 407 whose body runs long or until close probably counts as a closed connection too; `DiscardBody` returning false looks like the signal for that. Interim heads should go through `ReadFinalHead`. The header comment has to say all this. Tests should check that a proxy closing after its first 407 still yields a tunnel on a second connection, and that a close after a later 407 still throws authenticationRequired.